AAC streams whose AudioSpecificConfig has a channel configuration above 2 (3.0 up to 7.1, surround tracks) do not play correctly. Today the decoder takes the configuration value as its channel count and builds its output converter from a mono-or-stereo mask, so multichannel frames are not turned into usable output. Such tracks should be downmixed to stereo, the same way the ffmpeg command line does with -ac 2, so the rest of the pipeline still gets 16-bit stereo PCM. Reserved configurations 8 to 15 should be refused cleanly when the decoder is opened.

Right now AudioDecoder::open reads channels straight from bits of config[1] and makes one converter through NewSampleConverter with MonoOrStereoMask(channels), planar float in, S16 out. That converter only knows mono or stereo, so a 5.1 frame from libavcodec has no downmix path. I want a second converter that takes the decoded frame's real layout, sample format and rate and outputs stereo S16 at the same rate. swr's default matrix gives the same result as ffmpeg -ac 2. So in this helper file I'm adding NewStereoDownmixer. With the newer channel-layout API I copy in->ch_layout, and when its order is unspecified (only a count is known) I swap in av_channel_layout_default for that count. Then I call swr_alloc_set_opts2 and free the context if that fails. With the older API I use channel_layout, or av_get_default_channel_layout(channels) when the mask is 0. The context comes back uninitialised, and the caller runs swr_init.

Frames don't always say ahead of time which layout they carry, so the decoder creates the downmixer lazily and rebuilds it when the layout changes. To support that I'm adding SameLayout, where a null frame never matches so the first call builds the downmixer, and CopyLayout, which keeps the layout in a spare AVFrame. This avoids storing a union type that depends on the ffmpeg version. CopyLayout uninits the destination before copying.

In the decoder, open rejects configurations above 7 and clamps channels to 2. decode routes frames with more than two channels through the downmixer, and close frees both new members. Tests should cover a 5.1 stream giving stereo S16 output, config 8 returning -1, a change of layout mid-stream rebuilding the downmixer, and an unspecified-order layout still mapping to a default layout.